Building regions for ellipses and other rasterised shapes always goes through the general rectangle-merging path, even though the rasteriser already emits one-row spans in order. I want a cheaper route for such input that yields exactly the same region as the general path. Unordered input must still come out right.

Today RegionFromSpans turns each non-empty span into a one-pixel-tall Rect and hands the list to Region::FromRects. That general path has to cope with arbitrary overlap and order, so it probably does sorting and merging work that span output never needs. I'll add a constructor that trusts ordered input after a linear check. Each rect must be one row high and non-empty. It must follow its predecessor either on a later row or on the same row with a real gap, so p.right < r.left and touching spans are rejected. On any violation it simply returns FromRects(rows). Valid input is copied into rects_ and passed through Finish(), which I expect to merge identical consecutive rows into tall rectangles.

The test should compare the fast path against FromRects on two inputs. The first is a clean set where two rows of twin spans should collapse to three rectangles. The second is a messy set with overlapping, out-of-order spans and a taller rect, which must hit the fallback and still give the same region.